In the payer-merge window, an operator can pick a name and its principal record, click into the search text, type another name without pressing Enter, and click "Processar". Pressing the button takes the focus out of the search text. That runs the search, which replaces the lists before the click is handled. The click then acts on lists the operator never saw. Such a click should merge nothing and tell the operator the lists changed, so they can review the new lists and click again. The same applies when the lists are read again after the server comes back.

Right now "Processar" runs against whatever the three datasets (cds1, cds2, cds3) hold when the click is handled. A real mouse click does not arrive in one piece. The press moves the focus from Edit1 to btnProcessa, and leaving Edit1 runs its search, which reloads the lists. Only on release is the click emitted. So the run sees the "carlos" lists, not the JOÃO DA SILVA name and principal the operator had chosen. The operator gets a merge they did not review.

I don't want to drop the search on focus-out. LeavingTheSearchTextUnchangedKeepsTheOperatorsChoice already relies on focus-out behaving sensibly, and operators expect the typed text to take effect. Quietly running the search and then merging its result is also wrong, because nobody looked at the principal it lands on. Instead, the frame will watch the three datasets, registered once in the MergeFrame constructor. A click during which any of them reloaded will merge nothing and show an Information box: "As listas mudaram; confira e clique em Processar de novo." The next click then runs on what is visible.

This also covers the case where the server comes back. There, the first "Processar" reads the lists again and merges nothing, but until now it said nothing. It will now report "As listas foram lidas de novo; confira e clique em Processar de novo." That changes expectations in OnceTheServerIsBackTheNextProcessarWorks. In ACommittedRunIsNeverReportedAsFailed, a third message of kind Information now follows the earlier two. Those tests need updating alongside this one, and any other test that clicks once after a reload probably needs a look too.

The new test must drive the window the way an operator does. It sends mouse clicks and key clicks through the QWindow with QTest, so that the press really moves the focus. Calling btnProcessa->click() directly would skip the focus change and hide the bug. The test needs <QWindow>, and <string> for typing the characters one by one. Before the click it asserts that Edit1 has focus, holds "carlos", and that cds1 still has 2 rows, so the search has not yet run. After the first click it pins down several things: exactly one message with the new text, all six codes still present, an empty Memo, and CARLOS ALBERTO now listed. It then reads the current principal from cds2 and clicks again. That click should finish with kFim and leave codes 1, 2, 3 plus that principal.